When a claim or line conversion meets bad data or a failing table operation, the run should stop and say exactly what went wrong. Today a claim number that is not an integer raises an error that does not say which table, record or field is at fault. A narrative whose memo blocks are missing may pass as an empty narrative. A failed append or write can drop a row while the conversion still reports success. Each of these must fail the conversion with a message naming the table, the record number and the field. Control bytes must appear in readable form, so the run log says what to repair and no data is lost silently.

The current test for a non-integer claim number opens the old claim table with an fstream. It walks the field descriptors to find CLAIM and writes "12X", right-aligned, straight into the first record. It then checks that the row reads back as "12X" and asserts only that Convert0115 throws some std::runtime_error. That proves the conversion refuses the value but says nothing about the message. The file's opening comment also lists "the appends that are skipped" among the failure modes. So the row-adding conversions probably tolerate a failed append today instead of failing. A failed append that still returns true means a missing row in the converted data, and nobody learns of it.

Two things are needed. First, the error text has to locate the fault: table file, record number and field, plus the offending stored text. A control byte printed raw is invisible or garbles the log, so it should appear escaped, for example as \x01. Second, every append and record write in the conversions that add claim and line rows has to be checked, so a fault becomes a false return and never a silent gap.

For the claim test I read the clean file bytes once and then patch a fresh in-memory copy for each bad value. I keep the direct byte patch because the engine refuses to store such a value. The damage goes into record 2, after a clean record 1, so the record number in the message is actually tested and not trivially 1. The header length comes from bytes 8 and 9 and the record length from bytes 10 and 11. The loop stops at the 0x0D terminator. The bad bytes are placed at the right end of the field's width. The two cases are "12X" and a value with a \x01 byte inside. Each runs under SCOPED_TRACE and expects the substring "bsclaim.dbf record 2, field CLAIM: claim number is not an integer:" followed by the shown text in quotes. The final Convert0163 check, which shows the context is still usable, stays as it is.

For the narrative, I add a line row with a 900-character LA_NRTV. I then cut bslinesa.dbt down to 512 bytes, leaving only the header block. Convert0169 must then throw a message containing "bslinesa.dbf record 1, field LA_NRTV: Memo file error", and bsrecrn must stay empty. That pins down that a memo the engine cannot read is an error, not an empty narrative that adds no rows.

The fault sweep covers Convert0167 and Convert0169. For each, I rebuild the old folder with one representative row and do a clean run. I record the row counts of bsrecnm, bsrecrn, bsrecid and bscob. Then, for both TALVEX_FAULT_WRITE and TALVEX_FAULT_LOCK and for nth from 1 to 40, I recreate the new tables, arm the fault, convert and clear it. No run may throw. A run that returns true must match the clean counts in every table. For write faults I also require at least one failure, so the sweep really reaches the appends and writes. Lock faults may not all land inside the window, so I assert no minimum count for them.

On the production side, the conversion tables need checked append and write helpers that report which operation failed. The thrown errors need the table path, record number and field name, with control bytes escaped. The restructure driver probably has to catch std::exception, so the host gets its fixed text while the detail goes to the run log. Other tests that damage data may now need a reindex first, since an index check could refuse before the claim check is reached. That still needs a look.